The data buffer's bulk operations work on blocks and packed words internally: the address pattern fill at byte and word step, the word fill, and the Even, Odd and byte-swap data modes. Today they are only checked on short ranges. A tail or boundary mistake over a long range could go unnoticed.

I want a test that runs each of these operations over a long buffer of odd length, on a range that starts at an odd address. It should confirm that every byte, up to the very last one, ends up exactly as the simple one-byte rule says.

The existing buffer tests, such as the one checking that random fill stays in its range on an 8192-byte buffer, look at small or round sizes. The bulk passes handle data in blocks and packed words. Their risky parts are where a block or word meets the end of a range or the end of the buffer. A short range never gets there, so a wrong remainder, a spilled word or a misplaced last byte would pass every current check.

Spot checks could miss a shifted block. Instead I compare every byte against a per-byte oracle. The test snapshots the buffer before each pass and runs the pass. Then it asserts, for each address below the reported size, that the byte equals what a one-byte rule gives from the snapshot. Each pass is an entry in a small table holding a name, a run function and a want function, so all six share one loop. A SCOPED_TRACE with the pass name, plus the address streamed into the assertion, makes a failure point straight at the pass and byte.

The sizes are picked to hit the awkward cases. The buffer is sized so its length comes out odd. The fill range runs from 0x101 to 0xFF7F, so it starts on an odd address. Word starts step by two from the first address, and the last word begins at 0xFF7F and spills one byte past it. For the byte-step address fill, each byte in range takes the low byte of its address. The word-step address fill puts the word start's high byte first and its low byte second. The word fill 0x12AB writes 0xAB then 0x12. Even and Odd gather was[2a] or was[2a+1] below (length − 2) / 2 and leave zeros after that. Swap exchanges each pair, and the final byte of the odd length has no partner, so it stays as it was. Bytes outside the range must stay untouched.

Before each pass the buffer is refilled through the lock with i*7 + (i>>8). That way no pass can reproduce the prior contents by accident, and a no-op or an off-by-one shift shows up. The refill goes in its own scope so the lock is released before the pass runs.

The test uses the fixture's All() and Bytes helpers. It also needs std::function, so the file has to include <functional> if it does not already. I expect no other change to the test fixture. If any pass disagrees with its rule, the bulk code is what needs fixing, not the expectation.